When the plugin editor opens, the embedded web page first shows as a blank white rectangle until its script has drawn the interface. On a dark UI this reads as a flicker every time the window opens or the page reloads. The editor should show nothing from the page until the page has drawn its state. If a page never gets that far, it should still appear after a while. Some hosts also open the editor at its minimum size instead of the saved UI scale. The window should open at the saved size.

Right now the constructor adds the web view, makes the editor resizable, sets the resize limits and aspect ratio, and only then calls setSize with the bounds for the saved uiScale. resized() always stretches webView over the whole editor. So the browser is on screen from the first frame and shows its default white page until the script runs. The order in the constructor is a second problem. Setting limits on an editor that still has no size makes it resize to the minimum first. A host may act on that request after the real one, so I will compute uiScale and call setSize before setResizable and setResizeLimits.

To hide the page, I will keep webView at a 1×1 rectangle until a pageRevealed flag is set, and resized() will choose between that and getLocalBounds(). I prefer this to setVisible(false) or not adding the view. A browser that is hidden or has no size may probably not load or run its script at all, and then it would never ask for its state. The right signal is the page's fullStateRequest. The event handlers already answer it with emitFullState, so I will add a default-empty pageStarted() to the actions interface, call it there, and have the editor override it. The state has only just been sent at that moment, so pageStarted waits kRevealDelayMs before revealing. It uses juce::Timer::callAfterDelay with a SafePointer, because the editor may close within that delay.

Some edge cases. A reload sends fullStateRequest again, so revealPage returns early once pageRevealed is set and does nothing twice. A page that never asks would stay invisible, so timerCallback will also count ticks with ticksSinceNavigation and reveal after kRevealFallbackTicks. The count only runs on the path after the early-return branch, probably once the page is loaded and the timer runs at the tick interval. I still need to check whether ticksSinceNavigation should be reset when the page navigates.

The member type becomes a PageView that stays on the embedded page, so a stray navigation cannot leave the view showing something else. The editor web-view test should pin down that, after a reload and an attempted navigation away, the page still shows its state and the browser's bounds equal the editor's local bounds, which proves the reveal happened.